Opening a picture can take far more memory than the file justifies. A BMP, PBM/PGM/PPM, TGA, TIFF, XBM or XPM whose header declares a large picture but whose file is cut short makes Qt reserve memory for the whole picture before it finds the end of the file. A picture with an orientation needing a quarter turn briefly needs twice its memory, and nothing counts that against our bound. In addition, a failed BMP, PPM or XPM read is wrongly reported as too large because of a pixel limit that only Qt's TGA reader has. Such files should be refused early, with an accurate reason.

Today readAs checks the size Qt declares and the size sizeFromHeader reads by hand against pastBounds. It then raises the allocation limit and lets the reader decode. If the read fails, the code checks pastDecoderBounds, which applies both the 32767-side limit and an 8192 × 8192 pixel limit to every hand-read format. The comment above it says only TGA has the pixel limit. So a BMP, PPM or XPM that fails for any reason, with sides under 32767 but more than 8192 × 8192 pixels, is reported as too large when it is not. To fix this, sizeFromHeader has to report whether it treated the file as TGA. I'll add a bool out-parameter and apply the pixel limit only when it is set. The fallback path, where byHand is invalid and the claim comes from tgaSize(bytes, true), also counts as TGA.

The bigger problem is memory. The readers for uncompressed formats allocate the full image and only then reach end-of-file, or they hand back whatever the memory held. The file's length already tells me this will happen. Rows stored as they are need at least a computable number of bytes. So before decoding I compare bytes.size() with a per-format minimum and refuse a shorter file as NotPicture, with an error text saying it is cut short. The minimum is keyed on reader.format(), not on the suffix, because that is the reader that will actually allocate. It returns -1 wherever the rows are packed, so the check can never fire for those files.

Each minimum has to be a true lower bound, never an estimate. Overestimating would reject valid files. For the netpbm ASCII types I count one character per sample for P1, where blanks between digits are optional, and a digit plus a blank for P2 and P3. The binary types get one separator after the header, then packed bits for P4 and one or two bytes per sample depending on maxValue. For BMP, rows are padded to four bytes and start at the larger of the file header's offset and the end of the info header. I count only compression 0, 3 and 6. For TGA, only types 1–3, plus the ID field and the colour map. For XBM, "0x" and two digits per byte. For XPM, width × height × characters-per-pixel, capped at 16. TIFF needs its own walker for the first IFD in either byte order. It reads values that sit inline or behind a pointer, gives up on tiles or any compression other than 1, handles planar configuration 2, and takes the furthest strip end. Every format but TGA also guards width × height against maxPixels, so the products cannot overflow.

To share parsing between size and minimum, I'll move the BMP header into a small struct returned by bmpHeader and the XPM first-string numbers into xpmValues. That avoids duplicating the offsets. The repeated "set TooLarge, set declaredSize, return" code becomes a lambda.

For orientation, Qt applies a quarter turn to a copy after any scaling, so the peak is the declared picture plus the scaled or unscaled turned copy. Qt gives no row-by-row access, so I can't avoid the copy. Instead, when turned and declared is valid, I refuse the file as too large if the two together exceed maxBytes.

Tests should measure the allocation rather than wait for failures. Forking a child and comparing VmPeak before and after a read shows reserved memory even if it is never touched. They need short TIFF, TGA (with an ID so it isn't mistaken for an icon), BMP, PPM and XPM files declaring large pictures, each of which should give NotPicture without a large peak. Complete uncompressed files, such as a TIFF written with compression 0, must still read. A JPEG with an Exif orientation calling for a quarter turn, near the bound, should be refused as too large. A large non-TGA file that fails to read should no longer be called too large.